Several test and tool sources no longer match the project's formatting style. Some assertions and statements run past the column limit, while others are broken across lines even though they would fit on one. Please bring these files into line with the formatter's output without changing any behaviour, so that later edits produce clean diffs and a format check finds nothing to fix.

In this test file, a few statements are longer than the formatter accepts. The `EXPECT_EQ(mixture(s.text), QString())` assertion in the one-language test carries its whole `<<` message on the same line. The `monthByNumber` declaration does the same. The "Gregorian title" `add` call is broken after the `u' '` operand, with the continuation aligned far to the right, which is not how the formatter would lay it out. The other touched files have the same kind of drift: a long `EXPECT_TRUE` in the linked-libraries test and a long `grab().save` call. One file shows the reverse: an `EXPECT_TRUE ... << row` is split even though it fits on one line, and an `ASSERT_EQ` is split at a different place than the formatter chooses. The cause is probably edits made without rerunning the formatter, not any logic problem.

I am taking the formatter's own output instead of rewrapping by hand. Hand wrapping would drift again on the next run, and the joined lines show that only the tool's choices stay stable. The changes must stay purely textual. The `for` loop without braces must keep the whole wrapped `EXPECT_EQ ... << ...` as its single statement. Each `<<` diagnostic must stay attached to its assertion. The string literals and arguments must stay exactly as they are. To check, I will rebuild, confirm the tests pass exactly as before, and confirm that running the formatter again leaves these files unchanged.